The key-entry sheet, which shows each cliché character above its code for typing into the cash register, can only be produced from the command line. The preview window should offer it too, with a print preview that lets the user print it or save it as PDF. Both paths must stamp the same date in the same format.

Right now the command-line key-entry path in keyEntry builds the date itself. It calls QDate::currentDate() and formats it as "dd.MM.yyyy" before handing it to sheetPdf. The preview window is about to print the same sheet through sheet::printSheet, so it needs that date as well. If each caller formats the date on its own, the two could drift apart. So I'm moving the formatting into the sheet header as sheet::sheetDate, with the current date as the default argument, and calling it from both places. After that this file no longer needs to include QDate. Taking an optional QDate also means a test can pass a fixed date and check the exact string, for example "11.12.2026", without depending on the clock.

Other parts have to change around this. The preview window gets a button that is enabled only when the cliché fits, and a tooltip that says which lines overflow. CommonDialog gets a print-preview hook, and the scripted test dialog gets one that paints to a configured printer. A test should check that the CLI output and the preview-printed sheet carry the same date format.